The test suites each restate, in their own words, what it means for a device to be active after activation: its stored device row, a fresh blank set of its lockers, the device page on screen, and the information label's text. The copies have drifted apart. Some compare the row and label with QCOMPARE, so an oversized field can dump megabytes of text into the test log. I want this "device is active" check, and the stored device row text it relies on, to be defined once and shared. That keeps the suites consistent and their failure output readable.

In this registration test file, a local deviceRow builds the text storedDevices should return: "1|", then the joined fields(id, lockers), then the status. expectActivated takes a serial and a locker count. It compares that row with QCOMPARE, then the setting rows, storedLockers against newLockerSet(lockers), the current page, the label_device_information text against activeDeviceText, and finally the folders. manualActivation repeats most of this inline on its own shown list. It also rebuilds the row with "1|" + shown.join + "|1" and compares the label with QCOMPARE. Another suite does the same in its own expectActivated, but it already uses QVERIFY for the label.

The underlying problem is duplication, and it has produced inconsistent failure reporting. QCOMPARE prints both strings when they differ. For tests that feed very long field texts, that output is huge, which is why the other suite compares the label as a boolean. A single shared helper in the testing namespace fixes both issues. expectActiveDevice takes the fields list that activeDeviceText takes and checks the row, the locker set, the page and the label, with the row and label checked through QVERIFY. storedDeviceRow builds the row text for any status, so the disabled-cabinet data row, with status 2, can use it too.

I prefer this to keeping deviceRow here and only switching its comparisons to QVERIFY. The other suite's expectStoredDevice builds the same row by hand, so the format would still exist in three places. Deriving the locker count from the fields is what makes one signature fit every caller: the shared helper reads fields.value(3) as the count. manualActivation's shown list has the count at index 3, and the other suite already used fields[3].toInt(). I still need to confirm that this file's fields(id, lockers) puts the count at index 3 as well.

That change lets expectActivated here lose its lockers parameter. Both callers, registration and anotherSerialAfterNoActivation, pass 8, so the helper can call expectActiveDevice with fields(serial, 8). It keeps the settingRows check, which is specific to this file, and the folder check. The comment needs rewording to match. In manualActivation the inline page, row, locker and label checks collapse into one expectActiveDevice(home(), w, shown). The later NULL-column query and toast checks stay as they are. The other suite swaps its row construction for storedDeviceRow and its page, locker and label checks for the shared call.

There is one edge to handle. Because the helper uses QVERIFY and QCOMPARE, a failure returns only from the helper, not from the calling test function. The header comment has to say to call it under QVERIFY's rules from a test function. Any later checks in the caller may still run after a failure, which is harmless here but worth knowing. Converting the row check to a boolean also means a mismatch no longer prints the two rows. That is the accepted price for avoiding floods.

For verification, the existing registration, anotherSerialAfterNoActivation and manualActivation cases should pass unchanged. That pins down three things. The shared row text matches what was built before, including the status-2 data row. The locker set size is read correctly from the fields. The page and label expectations still hold for both the serial-driven and manual activation paths.